There is no way to write an RSMF file for a conversation today. The RSMF writer is a zip that has to be streamed onto disk, but the file-writing helpers only take a finished byte string. The RSMF output must get the same guarantees as our other outputs: it lands atomically under its final name, it is readable by everyone, and nothing half-written is left behind if writing fails or throws. The byte-writing loop that already copes with interruptions and short writes should be usable outside this file.

Right now writeAtomically takes a string_view. It goes through writeThroughTemporary, which hands a descriptor for a temporary file beside `name` to a callback. The callback writes the bytes in kWriteChunk pieces with the file-local writeAll and runs betweenChunks between pieces. Then writeThroughTemporary moves the temporary onto `name`, honouring ExistingItem. The RSMF writer doesn't have its whole archive in memory as one string. It writes to a descriptor as it goes, so it can't use this entry point. It also needs a loop that retries writes on EINTR and on short writes, and writeAll is locked inside the anonymous namespace.

I'll move writeAll out of the anonymous namespace unchanged and declare it in the header, so the RSMF code can write through it. Next to writeAtomically I'll add writeThroughTemporaryFile(folder, name, existing, fill). It calls writeThroughTemporary with a callback that does fchmod(fd, 0644) and then returns whatever fill returns. Any nonzero errno becomes the usual "Cannot write file" filesystem_error. I won't build the archive into a string first and call writeAtomically, because a large conversation's attachments would all sit in memory. The header promises the temporary file is removed on failure even when fill throws. I'm relying on writeThroughTemporary cleaning up when the callback unwinds, and I should check that it actually does.

Tests should check the final file is mode 0644. They should check that an errno returned by fill gives a filesystem_error and leaves no temporary and no `name`. They should check the same when fill throws, and that ExistingItem::keep still refuses to overwrite. The CLI test compares the RSMF's zip entries and Bates pages with a matching export.